The random walker that drives the connection form does not exercise an operator who presses "Подключиться" several times in quick succession while line A's device misbehaves. When a window is slow, its connect verdicts are loosened to "unsure", so a late reply that spills into the next probe's wait is never checked. A late device of another kind is always 100 ms late, never slightly less. We want repeated connects to a misbehaving line to be covered and judged strictly even with slow waits. The summary should also show how many judged connects to line A fell in each mood, so coverage is visible.

Today `expectConnect` returns early for a device of another kind, since it is never a LUMO4-20. Otherwise it switches on `waits_.slow ? Timing::Unsure : t->timing(bounds_)`, so whenever the window is busy for 70 ms after a reply, the verdict becomes unsure. The comment says a reply may or may not be held past the wait. That loosening hides what I want to test. A slow window sees the next reply only after its wait has ended, and a reply received within the wait still answers it. So the transmitter's timing relative to `bounds_` decides the outcome, and I drop the slow override and switch on `t->timing(bounds_)` alone. I still need to check that `Timing::Unsure` stays reachable through `timing()` for the boundary cases, and that `heldBack` accounting still makes sense.

The other-kind mood in `beginEpisode` only sets a 100 ms delay. At 100 ms the late reply lands just at the end of the next probe's wait, which is a boundary case. At 75 ms a reply that was late for one probe arrives well inside the next probe's wait, which is the hard mixing case. So when the delay branch fires, I pick 75 or 100 with equal chance. The `delay` command and the detail text are built from `a_.delayMs` so the log names the actual value.

For the operator I add an action, "again and again", with weight 20. It presses connect 3 + pick(3) times and settles pick(101) ms after each press, so the gap ranges from none up to 100 ms. Its guard needs an active episode, and the line it would act on must be A. That is the open line if the port is connected, otherwise `lineOf(comboText())`. Each press goes through `connectClick`, so it toggles and is judged like a single click. The action links and unlinks, so it has to join the `linking` list in `step()`, which sets `interrupted_`. Otherwise a burst would be treated as a non-linking step.

I considered looping only connect presses, skipping the disconnects in between. But pressing the same button again is exactly what a frustrated operator does, and `connectClick` already models the toggle. Reusing it keeps the judging path identical to the single "connect" action.

To see coverage I add a `std::map<QString, int> inMood` to `Stats`, which needs `<map>`. In `judge`, when a verdict is judged, an episode is running and the combo points at line A, I count it under the mood name. That name is the first comma-separated section of `episode_`. I use a map and not a hash so that `run` prints the moods in a stable order on the summary line, and the line only appears if there are any counts.

A test should pin down several things. With a slow window, connects to A in the 75 ms other-kind mood must still be judged as not linked. In-time transmitters must be judged linked without the slow escape. Bursts of presses with short settles must leave the form in the state the last judged verdict expects. The printed counts should show every mood gets judged connects over a long run.